The run harness in our tests cannot tell how a program died: when a program is killed by a signal, the result only says it did not exit normally, not which signal ended it. Now that vantor is meant to end by SIGINT, SIGTERM or SIGHUP and release its port, tests need to see the ending signal. They also need to check whether the port is still held exclusively, which a root test process cannot detect.

Today `Process::finish` fills in `status` only when the child exited normally, so a child ended by a signal looks the same as any other abnormal end: status -1 and nothing more. I want the result to record `WTERMSIG` when `WIFSIGNALED` holds, kept as a separate `signal` field that defaults to 0, so existing checks on `status` keep their meaning. When nothing was reaped, `raw_status` probably stays zero, and `WIFSIGNALED` is false for zero, but I should confirm that.

The second need is checking that vantor released the port after a signal. The port is held with exclusive access, but root ignores that, so an open from the test process proves nothing. I'll fork, and in the child call setgid and then setuid to nobody (65534). The order matters because once the user id is dropped the group can no longer change. The child then opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC and sends the errno back through its exit code, and exiting closes the descriptor. Exit code 255 is kept for "could not become nobody", and the helper maps that, along with fork or chmod failure, to -1. Because nobody must be able to open the path at all, the helper first makes it mode 0666, and it documents that side effect.

A test should kill vantor with SIGTERM while it waits and expect `signal` to be SIGTERM, `status` to be -1 and stdout to be empty. It should also expect the pty to open as nobody with result 0 after the kill, and with EBUSY while vantor still holds the port.